The eight-slot mixing benchmark reports the mixer's own overhead as the time spent mixing minus the time spent decoding eight like streams alone. Today the two are timed in separate long runs, one after the other. If the machine's load shifts between the runs, the difference swings, and it can even go negative. That makes the mixer_ms figure untrustworthy for spotting regressions. The mixing and decoding measurements should be taken under the same conditions, so that a change in load affects both equally. The benchmark's reported time should still reflect mixing alone.

Right now BM_MixEightSlots runs the whole benchmark loop calling player.MixNextHalf() and brackets it with one steady_clock pair. It then builds a second set of eight streams and decodes them alone with FillNextHalf for the same number of iterations, under a second clock pair. mixer_ms is the mix total minus the decode total, divided by the number of halves. Because the two totals come from different stretches of wall time, any drift in machine load between them lands entirely in the difference. The difference is the small number I care about, so the noise swamps it.

I'll interleave the two. On each iteration I mix one half, then decode one half on each of the eight alone streams, timing both pieces with three clock readings and accumulating into mixSeconds and decodeSeconds. The alone streams have to be created and set playing before the loop now, not after it. Once decoding sits inside the state loop, the framework's automatic timer would count it too, and the headline time would no longer mean "mix one half". So I'll report only the mix portion through state.SetIterationTime and register the benchmark with UseManualTime(), keeping the millisecond unit. The x_realtime counter is a kIsRate counter, so it is divided by the benchmark's measured time. Under manual time that becomes the summed mix time, which is what it should mean. I'll compute it after the loop, together with ClearAllSlots.

Another option is to run the two measurements as separate benchmarks and subtract them afterwards. That keeps the drift problem and moves the arithmetic outside, so alternating within one loop is better. The per-iteration clock calls add a little overhead to both sides, but it roughly cancels in the difference. As a check, mixer_ms should now stay stable across repeated runs, decode_ms should be comparable to before, and the reported time should track mixing only.